When a case gets stuck, with the waiting window or the main window left open, the test's safety net should close the windows itself and fail the case with a message saying which one stayed open. Today the case can instead run past the two minutes its child process is given, so the child is cut off and the failure says nothing useful about what stayed open. The whole wait for a case, from opening the waiting window to the main window closing, should fit inside the child's time, while still leaving far more time than a busy machine needs.

Today `AbrirYEsperarElCierre` waits in two steps, each with its own `RESCATE_MS` of 50000. A single-shot `rescate` timer closes a window the request left open after `RESCATE_MS`. Then `apoyo_espera::Hasta` waits up to another full `RESCATE_MS` for the main window to hide. In the worst case that is 100 seconds. Add the start-up of the case's child process, and the case can pass the two minutes that `apoyo_proceso_hijo::EjecutarEnHijos` allows. The child is then killed before either `EXPECT_FALSE(rescatada)` or the "main window stayed open" expectation can report anything.

I could halve the constant so that two full waits still fit. That would give each step a smaller share, though, even when one step finishes at once and the other needs the time. I prefer one budget for both steps. I start a `QDeadlineTimer` of `RESCATE_MS` when the function begins. The rescue timer keeps its `RESCATE_MS`. The wait for the main window gets only what is left of the deadline. With one shared budget I can raise the constant to 90000. That still stays far beyond the seconds a loaded machine takes and leaves room for the child's start-up within two minutes. I also rewrite the comments on the constant and on the function to say the time is measured from the opening and covers both steps.

One edge case is the rescue firing at or near the deadline. `remainingTime()` can then be zero, and it returns -1 only for a deadline that never expires, yet I clamp it at zero with `std::max<qint64>`. `Hasta` then probably checks the condition once and reports at once, which is what I want. A test for this should show that a case whose window never closes fails on its own expectation with its message, not through the child's time running out.